The workbook view has no undo. Typing into a cell, pasting, cutting, clearing, sorting, formatting, merging, resizing or hiding rows and columns all change the workbook for good, so one slip cannot be taken back. Ctrl+Z and Ctrl+Y should undo and redo, each user command should come back as one whole step, and a command that is refused should leave no step behind. The history belongs to the workbook, so every view of the same book shares it. Ctrl+D and Ctrl+R (fill down, fill right) and a Format Cells command should come with it.

Today every command in WorkbookView goes straight to the Workbook with EditOrigin::User and returns. Some check editability, and each calls setEntry, clearRange, sortRange, changeFormat, mergeCells, setRowHeight and so on, and then returns. Nothing keeps the earlier state. The key handler in the constructor covers bold, italic, underline, find and Delete, but nothing handles Z or Y. I need one unit of history around each command. It should record what the command touches and take a snapshot only when the command succeeds.

Several places in the view want the same scope-guard pattern, so I'll build on EditStep and EditHistory from the workbook layer. An EditStep is opened on the book with a user-visible label such as "Typing", "Paste", "Sort" or "Fill Down". I tell it what to watch: watchCells for a range, and watchLayout when row heights, column widths or hidden lines may change. commit() is called only after the operation succeeds. On an early return through refuse(), the step is never committed and so probably leaves no history. I prefer this to logging every low-level Workbook call, because a paste is many setEntry and setFormat calls and the user expects it to undo as one. Because the history is kept per workbook, two views on the same book share it, and canUndo and canRedo on any view report the same thing.

Some commands need rearranging. pasteGrid only learns the clipped target after checking the visible limits, so it now takes the caller's EditStep and watches the target itself. Our own paste then adds formats under the same step. sortAscending and sortDescending collapse into one sort(bool). Merge-and-center used to call changeSelectionFormat after merging, which would open a second step. Now it opens one step that watches the cells and layout and does the unmerge or merge plus the alignment change inside it. Plain alignments still go through changeSelectionFormat. Font size changes grow rows, so changeSelectionFormat watches layout as well as cells. Row height, column width and hide/unhide only touch layout. cut() keeps its copy first and wraps just the clear.

Fill down and fill right copy the first row or column of the selection into the rest. Relative references are moved with shiftFormula, the same way paste moves them. A selection with fewer than two rows (or columns) does nothing. If setEntry refuses a moved entry, I fall back to setText so the cell still shows it. Formats are copied too. formatCellsDialog asks a ViewDialogs hook for a change function and applies it in one step. The default implementation returns nullopt, so scripted dialogs cancel.

For undo itself, stepHistory cancels any open in-cell edit first, so the editor doesn't commit stale text over the restored cell. It then scrolls to the active cell, since the history reselects the changed cells. Outside this file, SheetGrid's commitEdit needs the same "Typing" step. A column or row drag should be a single step: it opens in mousePressEvent and commits on release, so the many moves in between collapse into one.

Tests should pin down several things. Undo should be reachable from a second view and by Ctrl+Z, and Ctrl+Y should redo. Each command (sort, bold, font size with row growth, clear, hide rows, row height dialog, cut, fill down) should undo back to the exact prior state, leaving nothing further to undo. A paste should undo whole. A refused paste on a protected book should leave canUndo false. A dragged column edge should undo in one step.